Messages from quenda's command-line tools don't always fit one line or say which file they concern. A message written for a dialog box can run over several lines. A render's "nothing written" line names the command but not the output. In a log of many runs, every message should be a single line that names its run and its file.

Right now FileMessage puts "quenda COMMAND: " in front, plus the file when there is one, and then appends the message exactly as given. Many messages come from code that writes them for message boxes, with line breaks and often a trailing newline, so one message can break across several log lines. ReportMissingInputs prints the missing-input lines and then a fixed "quenda COMMAND: nothing written ..." line with no file in it. I'll make FileMessage drop any trailing newlines and turn the rest into spaces, but only in the message part, so the prefix is not touched. ReportMissingInputs gets a file parameter and builds its closing line through FileMessage.

Callers such as the flipbook command need to pass the output path, and the other callers of ReportMissingInputs probably need the same and should be checked. I'll also print a compressed-Targa hint for each "unreadable: " line, using CompressedTargaHint, when it has something to say. Tests should check that a message with embedded and trailing newlines becomes one line, that an empty file leaves out the file part, and that the "nothing written" line names the output.